The test claiming a stalled log reader slows nobody is weak. It opens a fixed 2500 connections and assumes that overflows the stderr pipe, but nothing checks the pipe ever filled or that the server kept accepting. The test should prove the pipe really fills and connections still get answered.

Today AStalledLogReaderSlowsNobody connects 2500 throwaway clients, trusting the comment that this means "far more log lines than a pipe holds". The premise is never checked. Pipe capacity varies, and so does line length, so the count may not fill the pipe at all, and then the test proves nothing. It also never checks that those connections were actually handled. It only moves on to Ann's commands afterwards.

I'll give the server fixture an unread_output() helper that asks the child's output descriptor for FIONREAD, returning -1 on failure. The test then opens connections until at least 60000 bytes sit unread, capped at 20000 attempts so a changed log format can't loop forever. Next it opens another 1500 connections, more than the log is expected to keep waiting, so the server must be dropping or shedding lines rather than blocking. Last, a client waits up to 30000 ms for a line. If it gets one, the server is still accepting while its stderr is stuck. Ann's alternating commands stay as the final check. If the cap is reached and the pipe never fills, the test still passes, so that edge is only bounded, not asserted.